The reference check and the commissioning report each read the device configuration through their own separate entry point, not the one the editor's read button uses. They should go through the same read the user triggers, so all three behave alike and stay in step.

Right now runReferenceCheck calls ReadConfiguration(ctx) from model/read_configuration.h. If that returns false, it returns std::nullopt. Otherwise it goes on to parse Pocatek and Konec from the model. assembleReport in the report code follows the same pattern before it takes configurationFileBytes. The editor's read action probably lives in model/editor_read.h as PrecistClick, which takes the same EditorTransferContext. Keeping a second read entry point invites drift. So I will point both callers at PrecistClick, not keep a thin alias. I still need to check that it returns bool with the same meaning of success, and that it does not also do UI-only work that would be unwanted here.

The early return on a failed read has to stay as it is in both callers. The ReadBench fixture swaps its include and its read() call. Its tests, such as LinearizedPt100ReadsEveryBlockInOrder, should still pin down the block order and the success result. A test should also show that a failed read makes runReferenceCheck return nullopt. Anything else that includes read_configuration.h needs a look.